When a --trace file is over the size cap, the error only says the path is "larger than N bytes". It does not give the file's actual size or say which input hit the limit. The message should state both and match the wording of other size-limit errors.

Right now road_read_trace checks fs::file_size against kMaxTraceBytes. On failure it builds the message by appending either the size-read error or ": larger than <kMaxTraceBytes> bytes" to the path. The size we already measured is thrown away, and the text is written inline here. Other size checks probably phrase the same limit their own way. I'd rather send the oversize case through the shared msg_too_large helper, passing the measured size, the cap, and a label "the --trace list", so the wording stays the same everywhere. I'd still need to check what text that helper actually produces.

While doing that, I'm moving the ": " separator out in front of the conditional, so both branches start from the same prefix. The ec branch keeps its "cannot read the size: " text. When ec is set, size may be meaningless, but that branch never uses it, so this is fine. A test should write a file just over kMaxTraceBytes and check that the message contains the path, the real size, and the label. It should also check that a file of exactly kMaxTraceBytes is still accepted, since the check is strictly greater-than.